The CLI's fleet-read code still calls helpers under their old capitalised names: RunFleetRead, ParseRetries, EnsureEventLoop, PortLine, WriteFileAtomically, BuildDataFile and clonewire::CompletionPercent. It also uses PortNames and QtCloneDriver without their platform namespace, and looks up a UI string by the bare number 1270. Neighbouring CLI files and the shared helpers are moving to lowerCamelCase names, a platform namespace and named text identifiers. This file has to follow so the CLI builds against them and reads consistently. Fleet reads must behave exactly as before.

This file runs a read across several radios at once. A private RadioRead wrapper per port forwards progress and log output to hooks and owns a QtCloneDriver. DeviceIdentity resolves a port name to a canonical device path. RunFleetRead creates the output folder, opens one trace file per port when --trace is given, starts the event loop, reads every radio, and writes each image to "<label>.dat". Several of these steps call a shared helper by a name that is being changed elsewhere.

Those helpers are being renamed together. The shared CLI helper file now defines ensureEventLoop, parseRetries, portArguments and runCloneTransfer. The fleet-write file defines portLine and runFleetWrite and qualifies platform::PortNames. The read command calls runFleetRead, parseDataFile, readWholeFile and writeFileAtomically/buildDataFile. After those renames, this file's calls to the old names will not link, and its unqualified PortNames and QtCloneDriver will probably not resolve.

I could add a using-directive for r526::platform, as the shared helper file does. Here I prefer to qualify the two uses, platform::QtCloneDriver for the member and platform::PortNames::resolve in DeviceIdentity. That keeps the namespace visible where it matters and matches how the fleet-write file writes PortNames. The function itself becomes runFleetRead because the read command already calls it that. The phase label changes from Text(1270, false) to textOf(TextId::CompletionPercentage, false). The single-radio transfer uses that same identifier for the same "completion percentage" string, so I expect the text to stay the same, though I should check that the enum value maps to the old 1270 entry. Progress forwarding moves to clonewire::completionPercent.

Nothing about behaviour should move. Folder creation and the FileError on failure, the trace naming of path plus '.' plus label, the per-port labels from portLine, and the "read, but not saved" message with ExitTransferFailed all stay as they are. The names that are not being renamed also stay: BackupStore::portLabel, FleetProgress, TraceFile, CliIo. The header that declares runFleetRead, and any other callers, still need to be checked and updated to the new name.

A test should run a fleet read against two ports and confirm three things: that one .dat per port label lands in the -o folder, that the progress phase text matches the single-port label, and that retries parsed from --retries still apply. A failing write should still report "read, but not saved" and return the transfer-failed status. Beyond that, a clean build of the CLI target is the main check that no old name is left.